Two places that pause Python's cyclic garbage collector while building large fresh object trees each do it their own way. The parser has a private RAII pause class, and the workflow records conversion has hand-written disable/enable logic with try/catch. I want one shared, exception-safe way to pause the collector, usable from both.

Today PythonParser holds a private nested CollectorPause. It calls PyGC_Disable in its constructor and re-enables in its destructor only if the collector was on before. to_python_records in the workflows code does the same thing by hand: it saves the result of PyGC_Disable, wraps to_python in a try/catch that re-enables and rethrows, then re-enables again on the normal path. That is duplicated logic, and the hand-rolled version is easy to get wrong when edited. Because the class is private to the parser, the workflows code cannot reuse it.

I'll move the class into its own header in the host directory and include it from both files. to_python_records then shrinks to a local pause followed by a return of to_python. The guard must keep the nesting rule: re-enable only if the collector was on at entry, so an outer pause is not undone. A test should check that gc.isenabled() is the same after both paths as before, including when to_python throws and when the collector was already off.